When a caller passes a chunk whose token_count is text, store_file_chunks reports a CorruptFileError, as if a file on disk were damaged. This is bad caller input and should be refused as invalid input. The message should name the chunk and the member. Nothing should be written, the symbol index included.

Today a chunk whose "token_count" is the string "many" makes store_file_chunks throw CorruptFileError. That error belongs to damaged files on disk, so a caller who sent bad input gets a misleading signal. The test checks only that no file-context record appears. It does not check whether the symbol index or index/global_index.json was touched first, which is likely once the store batches changes and takes the root's write lock. I want every chunk validated before the write lock and before any modify_*_locked helper runs. A failure then throws InvalidInputError whose text gives the chunk's position, for example "chunk 1: member \"token_count\" is not a number".

The tricky case is a valid chunk ahead of the bad one. If validation ran per chunk while indexing, symbol "g" could already be in the global index. The test should therefore store a good chunk first and the bad one second. It should pin the exact message with index 1 and check that records() is empty. It should also check that global_index() is empty and that global_index.json was never created. The store's validation code needs to move ahead of all writes, and other callers that expect CorruptFileError here probably need a look.